When many unread sites are asked for at once, as a search over all of them does, the site loader starts a separate thread for every site. Forty sites mean forty threads reading and competing with the window thread for the machine. If the system refuses to create a thread, the read falls back to running in the window thread. Reads should run no more at a time than the machine has cores, with the rest waiting their turn. Freeing a large tree should never hold up a read. Closing should still wait for all work and report nothing afterwards.

Today `Start` builds a `CJob` holding a `std::thread` and an atomic `done`, and stores it in `m_jobs` under the site's address. When the thread finishes, it queues a call to the window thread, which joins it, erases it and runs `then`. Disposals get their own `CJob`s in `m_disposals`, and `Reap` probably cleans those up. No limit exists anywhere, so a burst of `Load` calls means one OS thread per site. If `std::thread` throws `system_error`, `Start` returns false and the caller reads in the window thread, the very thread this work is meant to spare.

I will replace the per-site threads with a `QThreadPool` capped at `std::max(1, QThread::idealThreadCount())`. Extra jobs queue inside the pool on their own, and threads are reused. A semaphore in front of `std::thread` would also cap the number of reads, but it would still create and join a thread per site and keep the failure path. Freeing goes to a second pool of one thread. That keeps a huge tree's destruction from taking a read slot, and disposals run one after another. `Start` can then no longer fail for lack of a thread. `Load`'s false case should only mean "already loaded" or "loader stopped", and its comment has to say so.

With jobs queuing, a job can now finish long after it was asked for. If a site is deleted and a new one lands at the same address, a late finish for the old job could erase the new one's entry and call its `then`. So `m_jobs` will map a site to a job number taken from a counter, and the queued finish acts only when the stored number matches. `YieldToTheWindow` lowers the calling thread's priority from whatever it currently is. On reused pool threads, repeating it per job would keep pushing the priority down, so a `thread_local` flag will make it run once per thread. Member order matters too. The pools must be declared last so they are destroyed first, waiting for running work while `m_probe` and the callbacks still exist. `WaitAll` and `Dispose` still need a look to make sure they wait on both pools rather than on the old job objects.

To test the limit I need to see inside the reading threads. A test-only `WorkProbe`, called as a read begins and ends, lets a test count how many reads overlap. `PoolSize` lets it compare that count with the cap. The test should ask for forty small sites at once. Each read should hold in the probe until as many reads run as the pool allows (or as remain), so that an unbounded loader would show more side by side.

The test should then check several things. The highest overlap should equal `min(PoolSize, 40)`. Every read should end and every site should be loaded with its files. The loaded callback should run in the window thread, once per site. In a second data row, the loader is destroyed right after the asks: destruction must wait for every read and hand nothing to the callback.